Next to the source, the air wave arrives together with the first break. Its short, loud lobes sit on the first break's first lobe. The picker skips them as air-wave noise and so lands a cycle or more late on those traces. Picks right beside the shot need to come back on the true first motion. That matters because those offsets anchor the whole spread's statics and velocities.

The main file is mostly its long header comment describing the picking passes, and that comment needs a new paragraph. Today pickCleaned flags a lobe as short when its loud length is under ShortLobeShare of half a period, and it passes such lobes over. Further out from the source that is right, because short high-pitched lobes there are the air wave. Within the distance sound travels in half a period, though, the air wave leaves with the first break, so skipping short lobes skips the break itself. I could raise the short-lobe threshold, but that would hurt the far traces. Instead I'm adding a TraceAtSource kind to the Samples enum, which turns off the short-lobe test only for traces inside that reach. A readAtSource pass then takes the first confident motion within half a period of the shot when it comes more than a quarter period before the existing pick.

There are edge cases. The pass needs a usable period. The reach is computed assuming offsets in metres, and a finer unit only narrows it. If a first break is read at or before the shot, and the record starts no later than the shot, it is set to the first sample after the shot and marked doubtful. If the record's time 0 is not the shot, those traces are left alone. The test table gets an airWave column and a generated case (seed 3, shot 4) with the air wave leaving alongside the first break. The existing rows pass false so they are unchanged.